In the print setup dialog of the grid printer, pressing OK with bad margins makes the dialog vanish, shows an error, and then opens the dialog again. Bad margins are text that is not a number, a negative value, or left plus right (or top plus bottom) that leave no room on the sheet. The close and reopen looks broken and loses the user's place in the dialog. The dialog should stay open on OK until the four margins are valid and show the same error while it stays up. Cancel must still close it and leave the settings unchanged.

Today RunSetupDialog wraps ShowModal in a while loop. Each time the dialog returns mrOk it reads seUpMargin, seLowMargin, seLeftMargin and seRightMargin with TryStrToFloat and compares them against the sheet size from SheetSize. If any margin is not a number or is negative, or if Left + Right is not below the width or Top + Bottom is not below the height, it shows SInvalidPrintMargins and goes round the loop. So the check only runs after the modal loop has already ended and the window is hidden. The user sees the dialog close, gets a message box over whatever is underneath, and then the dialog is shown modally again. The values are only copied into FPage and FOptions when all four pass.

The check belongs at the moment of closing, not after it. The form already offers an OnCloseQuery hook with a CanClose flag. So I'll add a private handler, SetupDialogCloseQuery, and declare it in the class. When the dialog's ModalResult is mrOk and the margins fail, it sets CanClose to false and shows the same message with the same caption and flags. The modal loop then goes on and the dialog never leaves the screen. Any other result, such as Cancel or the close box, falls through untouched, so those still close freely. I'll also guard against SetupDialog() being null inside the handler.

Both the handler and RunSetupDialog need the same test. So I'll move it into one helper, DialogMargins, in an anonymous namespace. It fills a four-slot array in the order top, bottom, left, right and returns whether all are numbers, none is negative, and the sums stay strictly below the sheet's width and height. I'm keeping the strict comparisons exactly as they are now, so a margin pair that equals the sheet dimension is still refused. After ShowModal returns I call the helper again rather than trusting that the close query ran. The closing path may not be the one I expect, and the second call also gives me the parsed numbers to store. If it fails there, RunSetupDialog returns false without applying anything. The while loop goes away, and the option copying (fit to width, font name, auto stretch, colored, fitting type, optimal widths) stays the same, just no longer inside a loop.

The handler must not outlive this call. The dialog object is kept and reused, and a close query left attached would keep validating on later uses. I'll set it right before ShowModal and clear it through an AtScopeExit guard, which needs the ScopeExit include. The guard captures D, the reference to the stored dialog pointer, and checks it for null before detaching, since the dialog could be gone by the time the scope unwinds. That covers early returns and exceptions alike.

One thing to watch is that the message box now appears while the dialog is still modal. It should sit on top of the dialog, and focus should return to the dialog when it is dismissed. That probably works with Application->MessageBox, but it needs a check in use.

A test should pin these down. OK with a non-numeric, negative or oversized margin keeps the dialog open, reports the error, and leaves FPage unchanged. Margins whose sum exactly equals the sheet width or height are refused. Fixing the value and pressing OK again closes the dialog and stores all four margins along with the options. Cancel with bad values closes at once and returns false. After RunSetupDialog returns, the dialog has no close-query handler attached.